The video export test only checks that each photo lands at the right presentation time and that the frame count and codec are right. It never looks at what the frames contain. A channel swap, such as red coming out blue, or a sideways or flipped frame would pass. It also does not check that the movie's duration holds the last photo for one frame period. The test should read every frame back through the media layer and confirm that each one shows the photo upright in its own colours. It should also check that the duration matches the photo count at the chosen frame rate.

Today the fixture's `frameTimes` opens the movie as an `av::Asset` and creates an `AssetReader`. It takes the first video track, attaches a video track output, starts reading, and collects each sample's presentation time in milliseconds. If any step fails, it returns whatever it has so far, which is probably empty. That is enough to check timing, but the pixels are thrown away. To check colours and orientation I need the same readback loop, this time handing over the pixel buffer of each sample.

Copying the loop into a second function would duplicate the asset, reader, track and output setup. I would rather pull it into a file-local helper, `forEachFrame`, that takes a callback per `SampleBuffer`. `frameTimes` then becomes a small lambda pushing the rounded time. The new `framePictures` builds an `Image` from each sample's `imageBuffer()`. The early-return behaviour on a missing reader, an empty track list or a failed start stays the same for both functions. A `std::function` taking a const reference is fine here, because the test fixture is not on a hot path.

For the pixel conversion, I only handle `PixelFormat::BGRA32`. A frame in any other format is skipped instead of being guessed at, so the test's size check shows the gap as a frame-count mismatch. I walk rows using `bytesPerRow()` rather than width times 4, because rows may be padded. Each pixel is copied into a `Bitmap` as RGBA by swapping bytes 0 and 2 and keeping green and alpha. Getting that swap wrong is exactly the red-becomes-blue bug the test should catch, so the comment on the test can say "red stays red". The index uses `size_t` casts to avoid int overflow on large frames.

The header needs a declaration of `framePictures` next to `frameTimes`, and the fixture file needs the `PixelBuffer`, `SampleBuffer` and `<functional>` includes. In the recorder test I will assert that `framePictures` returns as many images as there were photos. Each image should read "RGBW" through the existing `quarters` helper, which pins both colour order and orientation. I will also assert that the asset's duration is within 0.002 seconds of the photo count divided by `framesToFloat(frameRate)`, so the last photo is held for one frame period. That last check needs the `Asset` include in the test file.